The engine's hosts keep no shared record of what each profile and file did in a run, and the stop-or-continue question after a failed file is asked through dialogs. Headless and service modes silence it by answering No. The main window, command line and service should record runs alike. The window should keep asking that question, and the background modes should carry on quietly.

Today TForm1 derives straight from EngineHost. Its ProfileStarted only feeds the failure notice, and its ProfileFinished discards the item. The break question lives in the dialogs: RunDialogs and ServiceDialogs override AskErrorYesNo to return false, so nothing is asked when nobody is at the screen. Each host has its own view of a run, and none keeps records a person could read afterwards. I want one recording base that the window, HeadlessHost, ServiceHost and the test hosts all derive from. That is better than copying record-keeping into each host or keeping the dialog override trick.

The window passes its dialogs to the base in the constructor, so the break question still reaches a person there. The background hosts probably give none, and their runs go on. The risk is in the overrides: every ProfileStarted, ProfileFinished and FileDone that a host overrides must also call the base, or records go missing. TForm1's FileDone still needs a look. Tests should pin down two things. AskBreak must be asked with the failed file's source, and the answer must stop or continue the run. A test should also read back the records the window's own adapter produces.